Loading a session carries its own copy of the "replace the whole document, but leave the editor as it was if the replacement fails" logic. Other whole-document replacements, such as imports, need the same care, so the copies can drift apart. The session code also reaches into the window's view settings for the lookahead frame count. It writes and reads the rule table through an entry list built inline. Loading should stay undoable as one step, leave the editor untouched when the new session is refused, and mark the document saved. It should share the same code path as other document replacements.

Today `Editor::LoadSession` builds the next `Document` and then does the replacement itself. It ends the frame randomizer, closes the journal, and takes a replacement record. It moves the old document aside, tries `InstallDocument`, and on any exception restores `doc_`, re-prepares caches, rebuilds pattern sequences from 0, and rethrows. On success it stacks the record and calls `MarkSaved`. That is a full transaction written inline. Imports and new rules need the same rollback, so the logic belongs in one editor-level operation. I want to call `ReplaceDocument(std::move(next))` and keep only a comment saying why the record covers the whole session, rule included, and why a refused rebuild must leave the editor as it was.

The header is dropping `EditorView` in favour of a stored grid area and a separate `lookahead_` member that `SetFrameArea` updates. So the working-bytes estimate passed to `SessionLoadWorkingBytes` should read `lookahead_` instead of `view_.lookahead`.

On the rule side, `ToSession` copies `CollectRuleEntries(table)` into `s.ruleEntries`, and `RuleFromSession` loops over those entries, writing `table[entry.index]`. I'd rather have the formats layer own both directions. `CollectSessionRule(table, stateCount, snapshot)` fills the snapshot, and `ApplySessionRule(session, table)` writes it back. That way the session format can choose how it stores the rule without the editor knowing the entry layout. `RuleFromSession` still allocates the table first through `AllocateRuleTable` with the session's state count and the working-byte budget.

The shared replacement still needs checking to confirm it keeps every step the inline code had. That means ending the randomizer, closing the journal, taking the record before the swap and stacking it only after success, restoring caches and sequences on failure, and marking saved at the end. Tests should pin down three things. A round trip through `ToSession` and `LoadSession` reproduces the rule table. One undo after a load restores the previous document and rule. A session whose rebuild throws leaves `Doc()` and the undo stack unchanged.